The table of failure descriptions in failure_text is laid out one string per line, which does not match how the project's formatter lays out short string arrays. That causes churn in unrelated edits. Bring it in line, with no change in behaviour.

failure_text looks up a description in the static kKinds array by casting f.kind to int. It joins that with the tool's own message, converted with sjis_to_utf8, and appends line details when f.line is positive. The array now holds eight strings, one per line. The formatter probably wants short initializer entries packed into aligned columns. Until the file matches, anyone who formats it picks up this block as noise.

I will reflow the array into two aligned columns and leave the rest alone. The one real risk is order. The strings are indexed by the enum value, so the eight entries must stay in the same sequence, from "bad type for this analyzer" through "the table does not fit". Reading row by row, left then right, has to give that order. I change no wording and keep the trailing comma. Nothing else depends on the layout. Existing tests of failure_text output should pass unchanged, and a test that checks each kind maps to its expected description would confirm the order held.